The current-street sensor often stays empty along named streets while a route is being followed, for example at junctions or when the car tracker is unsure of the road. The turn panel and the distance-to-turn sensor also show the distance to the next turn differently. The street should show whenever guidance knows it, and both places should show the distance the same way, in steps a driver can tell apart.

The header's SensorFrame carries the tracked car's road and the next street, which is set in setGuidance. CurStreetSensor reads only the car state, so when the tracker has no road the box goes blank, even though guidance has matched the car to a route part. I will add routeStreetMap and routeStreetName to the frame and fill them only when the route is active, the car is not out of path and the position is not at the end. The sensor prefers them whenever the name is non-zero and falls back to the car state otherwise.

For the distance, I will declare one free function in this header that both the sensor and ManeuverWarn call, so the two cannot drift apart. It rounds to 10 m below 200 m, to 50 m below 1 km, and to whole kilometres above that. It uses 64-bit arithmetic so a value near UINT32_MAX does not overflow. A table test should pin down the boundaries (4, 5, 194, 195, 974, 975, 1499, 1500 and the maximum) for both the function and the sensor.